In a symmetric job, a row whose remaining bars mirror each other still has its free bars re-shared by the mirrored rule, even when the ordinary sharing of free bars among the gaps already comes out symmetric. That can place bars differently from the ordinary result for no benefit. The ordinary sharing should be kept whenever it is already symmetric. The mirrored sharing should be used only when it actually fixes an asymmetry and its bars keep the clear distance.

Today, in `ridistribuisciRiga`, when `speculare` holds, I always try `spartizioneSpeculare(luci, liberi)` first. I fall back to `spargi(spartizione(luci, liberi))` only if that result is empty or fails `distanti`. The mirrored split resolves ties one at a time, giving each tie between two mirrored gaps to the first of them. So it can hand out counts differently from `spartizione` even when `spartizione` already gives a palindromic vector. In that case the row moves away from the ordinary layout although nothing needed correcting.

I will compute `quanti = spartizione(luci, liberi)` up front. I will consult the mirrored split only when `speculare` holds and `quanti` differs from its own reverse, which I check with `std::equal` against `rbegin`. I take `q` only if it is non-empty and `spargi(q)` passes `distanti`. Otherwise `quanti` stands, and the final `nuova = spargi(quanti)` keeps the existing `distanti` early return. Folding the distance check into the acceptance of `q` keeps the fallback order as it was. I also update the comment to describe the one-at-a-time tie rule. A test should pin down three cases. A symmetric row whose ordinary split is already palindromic must keep the ordinary placement. A row with an asymmetric ordinary split must get the mirrored one. A mirrored split that breaks the clear distance must fall back to the ordinary split.